Two places write files by the same "write to a temporary beside it, then rename over the target" pattern, and each has its own copy. One copy is the byte-buffer saver. The other is the line list's SaveToFile, which streams its lines and reports failures by throwing. The copies already differ in temp naming and in how errors surface. Streaming callers should be able to write straight to a stream and still get the same replace-on-success behaviour. Failures should carry a readable message, and a failed write should leave no stray temporary file.

Today SaveFileAtomically takes a finished string_view. It writes it to a hidden temporary in the same directory, named with a leading dot, a ".tmp-" part and a std::random_device number. It flushes, then renames over the target and returns false on any failure. TLinie::SaveToFile cannot use it without first building a full copy of its lines in memory, so it keeps its own variant. That variant appends ".tmp" to the path, writes inside the lock, checks after close, renames, and throws runtime_error with a "cannot write" or "cannot replace" message. Keeping two hand-rolled versions is how they drifted apart.

I want one core that takes a callback receiving a std::ostream, so callers can stream directly. I model it on the throwing version, because that one carries messages and its callers already expect exceptions. SaveFileAtomically then becomes a thin wrapper: it writes the bytes in the callback, catches runtime_error and returns false, so its bool contract stays the same. The temp name becomes the plain ".tmp" suffix, which drops the random part; I accept that because the line saver already works that way. I check the stream after close() instead of after flush(), so the final flush on close is covered too.

There are two edge cases. If the callback throws, I close the stream, remove the temporary and rethrow the original exception unchanged. If the rename fails, I remove the temporary and report the error_code message. A test should pin down four things: a successful write replaces the content, a throwing callback leaves the target untouched with no ".tmp" file left, the wrapper returns false when the directory cannot be written, and TLinie output stays byte-identical with "\r\n" endings.